The JACK test sink can leave tests hanging, or wedge them after a JACK server goes away. Its MIDI receive callback runs on a JACK thread that the library may cancel at any instruction, for example when the server ends. The callback currently takes the sink's mutex and appends to a list, which allocates. If the thread is cancelled in the middle, the lock or allocator state stays taken for the rest of the test, and every later read of the sink blocks. The callback should record arrivals without locking or allocating. Readers should still see every message, and should be told when any are dropped.

Right now `received` runs on the JACK thread. It reads the monotonic clock, locks `m_mutex` and appends an `Arrival` to `m_arrivals`, copying the `std::vector` of bytes. That path both locks and allocates. The library may cancel this thread at any instruction when its server goes. Cancellation while `m_mutex` is held leaves the mutex locked, so `messages()`, `takeArrivals()`, `clear()` and `containsProbe()` would block from then on. Cancellation inside malloc could leave allocator locks taken. The server-restart test ends a server mid-test, which is where this can happen.

Cancellation can't be made harmless inside a critical section, so the callback must not have one. I'll preallocate a single-producer/single-consumer ring of fixed `Slot`s (timestamp in ms, monotonic time, a size byte, 32 payload bytes) with `Capacity` of 1<<16, held in a `unique_ptr` created in the constructor. The callback reads `m_written` relaxed and `m_read` acquire. If the ring is full, or the message is longer than the slot, it bumps `m_lost` and returns. Otherwise it fills the slot and publishes it with a release store of `written + 1`. The only consumer is `collect()`, which always runs under `m_mutex` from the reader side. It acquires `m_written`, copies slots into `m_arrivals`, then release-stores `m_read` so the producer can reuse those slots. Indices are free-running `quint32`, so the subtraction `written - read` stays correct across wraparound. That works because `Capacity` is a power of two that divides 2^32, which keeps `% Capacity` consistent.

A lock-free queue from a library or a `QList` with reserve was possible, but reserve doesn't rule out growth. A plain fixed array with two counters is easy to reason about and allocates nothing on the JACK thread. Messages over 32 bytes are counted as lost rather than silently truncated. `collect()` reports lost messages with `qWarning`, exchanging the counter to zero so each loss is reported once. Because readers call `collect()` from const methods, `m_arrivals`, `m_read` and `m_lost` become mutable. Every reader already locks `m_mutex`, so each gets a `collect()` at its start. `take()` probably goes through `takeArrivals()` and should be checked. A message is stored in its slot until it is collected, so a cancellation mid-write only loses that unpublished message.

Tests should pin down that arrivals still come back in order with their bytes and timestamps. Probes must still be found by `containsProbe` and filtered out of `messages()`. After a server ends and starts again, the sink must keep answering instead of hanging. Overflow and oversize messages should produce the warning, not corruption.